The main window class is still called CMainWindow. That C prefix is the old class-naming habit, and the rest of the Qt code does not follow it: the client area is ClientArea, and there are HelpWindow and Rebar. The odd name shows up everywhere the window is used, in member definitions across several source files and in the tests that hold the window. I want the class called MainWindow throughout, so that it matches the surrounding naming and reads like ordinary Qt code. Behaviour must not change in any way. This is a pure rename.

At present the window is declared as class CMainWindow, deriving from QMainWindow, with a constructor and an overriding destructor. Its member functions are spread over several source files. In this file they are the mouse handlers: focusCell, OnLeftButtonDown, OnRightButtonDown, dragPartAt, OnDragStart, OnDragMove, OnDragEnd and OnLeftButtonDoubleClick. Each is defined with the CMainWindow:: qualifier. Other files define the context-menu, help and about handlers, the caption tips and paintFace with the same qualifier. ClientArea's constructor takes a CMainWindow pointer.

The prefix is the only thing wrong, so the fix is a mechanical rename of the class to MainWindow. The alternative would be a type alias that keeps both names alive. That would leave the inconsistency in place and let new code go on using the old name, so I rename outright.

Every qualifier must change together with the class declaration, or the build fails. This includes the bodies of the mouse handlers in this file, whose logic stays exactly as it is. It also covers the header declaration and its constructor and destructor, the out-of-line definitions in the menu, caption-tip and painting files, and the ClientArea constructor parameter. There is one member-function pointer, &CMainWindow::menuClosed, passed to connect. That is an ordinary C++ token, so the compiler checks it. I also need to search for the name inside strings and comments, where the compiler cannot help. Those places include objectName or metaObject className checks, stylesheets keyed on the class name, and anything that saves settings or geometry under the class name. Q_OBJECT means moc output is regenerated, which should take care of itself on rebuild. Forward declarations of the class in other headers probably exist and need changing too. Names like OnLeftButtonDown keep their current style, because renaming them is a separate job.

The tests refer to the window as std::unique_ptr<CMainWindow> in several fixtures, and as CMainWindow& in helper functions such as showAndPaint and homeButton. These become MainWindow. The test-support factory behind makeWindow probably returns the old type and needs the same edit. No new test is needed, because behaviour is unchanged. The existing suites for mouse, painting, clipboard, edit box, memory and bars should compile and pass as they are, and that is the check for the rename. A final search for the old name should come back empty.